A window currently opens with no control holding the keyboard focus. A keyboard user has to click something before Tab, Space or typing does anything, and the first click or keystroke on a control reports a selection that is really just the focus arriving. The window should open with the focus already placed: on the first tab stop, or wherever the program puts it. Then the window can be used with the keyboard alone, and event order (selections, then accepts) reflects what the user actually did.

Right now nothing has the focus when a window opens. The first click on the lone button in the replaced-procedure test therefore yields "Selected(1)" before "Accepted(1)". Typing into the entry produces a leading "Selected(1)" ahead of the accept and the Tab move to "Selected(2)". In the mouse-position test, a single left-button-down on control 1 is enough to get an event carrying the mouse position, because that down moves the focus and raises "Selected(1)". All three results come from the focus starting nowhere.

I want the window to give the focus to its first tab stop when it opens, unless the program sets it elsewhere. The script tests describe such a case: a panel that hands the focus to the first radio after it. So the button and the entry, each the first tab stop of its window, already hold the focus. Clicking or typing on them should no longer report a selection, and their expectations lose the leading "Selected(1)". The initial focus probably shows up before the test's earlier Take, or is not reported as a user selection at all, so later captures shouldn't contain it. I still need to check which is true.

The mouse-position test needs more care. A button-down on a control that already has the focus no longer produces any event, so nothing would carry the position. I'll follow the down with a button-up at the same point and expect "Accepted(1)" with the position instead. The conversion stays the same: 30,26 in pixels, 20,16 in dialog units for the 6x13 cell. Beyond these unit tests, I want script-level coverage of where the focus starts, full Tab order with wrap, Shift+Tab, Space and Alt shortcuts. I also want clearer failure messages from robot clicks in the edit-mode scenario, since focus changes can make clicks fail in new ways.